The grades page code indexes its per-layout data with a bool: the tap events and the list refresh results sit in two-element arrays, and a bool picks the slot. The only thing that says slot 0 is wide and slot 1 is compact is a comment, which is easy to misread. Two helper names also mislead. "loadEnded" sounds as if any finished load counts, but it is true only for stored or denied. The fire-and-forget action wrapper sits in the grades page header, though other models use it. Readability matters here, and behaviour must stay exactly the same.

Today GradesPageEvents holds five std::array<QString, 2> members. GradesPageModel indexes them with the compact flag, as in m_events.pull[compact] or m_events.sort[compact]. The refresh results live in std::array<std::optional<bool>, 2> m_listRefreshResults. pullAction writes index [compact], and the getters read [0] for wide and [1] for compact. This works only because false converts to 0 and true to 1, and because whoever fills the events puts the wide string first. That order is documented in a single comment, and nothing in the types enforces it.

I want the layout named at each use. Each control gets a small struct, LayoutEvent, with wide and compact strings and an in(bool compactLayout) accessor, so a call reads m_events.pull.in(compact). In toggleHiding I first choose between show and hide, then apply .in(compact), so the layout is picked in one place. For the refresh results, a pair of named optionals, m_wideListRefreshResult and m_compactListRefreshResult, reads better than another struct. The getters just return them, and pullAction picks the member with a ternary on compact. I considered an enum index instead, but callers from QML pass a bool, so the accessor keeps the call sites simple.

Next, the names. loadEnded returns true for Stored or Denied and false for Failed, Superseded and Misshapen. I rename it storedOrDenied so the name says exactly that, and I keep its body and comment. Every ::loadEnded call in this file becomes storedOrDenied. The generic resultUnused template only drops a task's result so that PendingAction can await it. It belongs beside PendingAction, not at the foot of the grades page header, so I move it there as withoutResult. That means GradesModel::refresh and GradesCopyModel::refresh switch names too. Any file that included the grades page header only for that template probably needs a look.

Whatever fills GradesPageEvents must move from two-element arrays to LayoutEvent initialisers. I have to check that the wide string lands in wide and not by position in a way that flips the order. Aggregate initialisation with {wide, compact} keeps the same order as before, but designated initialisers would be clearer. The <array> include can go from the header once nothing else there uses it. Behaviour for the Superseded outcome stays as it is: pullAction still returns nullopt before recording any result.

Tests should pin down the mapping. A pull, sort, hide/show toggle and semester-list tap with compact false should log the wide event, and with compact true the compact one. After a pull in one layout, only that layout's refresh result getter should be set, with the other still empty. storedOrDenied should hold true exactly for Stored and Denied.